The skippingFile signal reports a numeric reason with every skipped file, but the meaning of those numbers is private to the FTP component's source file. Code that listens to the signal, including our own tests, can only see raw integers or must ignore the reason entirely. Today the receive test only checks which names were skipped, not why. The reason codes should be published beside the component's error codes, so callers can tell an unsafe name from a link, a kept file, a local link or a folder outside the tree. The tests should then check the reason for each skipped entry.

Right now the five reason codes of skippingFile live in the anonymous namespace at the top of the implementation file: SkipUnsafeName is 1, SkipLink 2, SkipNotReplaced 3, SkipLocalLink 4 and SkipOutsideTree 5. Every call to the private skip helper passes one of them. When receiving, these cover a remote name that cannot be a local file name, a local path that is a link, a local folder with the same name, a replace question answered no, a remote link the server refuses to send as a file, and a folder that turns out to be already visited or outside the starting path. When sending, they cover a local link to a folder and a remote file that is kept. The signal carries the integer out, but nobody outside the file can name it.

The fix is to move the constants into the public header, next to the FtpErrors namespace, which already follows the same pattern: a namespace of inline constexpr values. I will use a namespace called FtpSkipReasons with the short names UnsafeName, Link, NotReplaced, LocalLink and OutsideTree, keeping the numbers exactly as they are so anything already comparing integers keeps working. Each gets a one-line comment saying when it is used, because the header is now where a caller learns what the codes mean. I could make it an enum class instead, but the signal's parameter is a plain int and changing the signal signature would ripple into every connection; matching the FtpErrors style is the smaller and more consistent step.

In the source file the private constants go away and every skip call switches to the qualified names. The mapping must stay one for one: the unsafe-name check uses UnsafeName; both local-link checks, for files and for subfolders, use LocalLink; the local-folder collision and both "kept" answers use NotReplaced; the refused remote link and the unfollowed local folder link use Link; the visited or escaping folder uses OutsideTree. Nothing about when a skip happens changes.

While I am in sendFiles, the processSubfolders parameter is marked unused with no explanation, which reads like a bug. I will add a short comment saying the window always passes true and that recurse is what decides whether subfolders go too, so the next reader does not wire it in by mistake.

The receive test currently collects skipped names in a list and only checks membership. I want it to record name to reason in a hash and compare against the whole expected set: the two traversal names get UnsafeName, "up" gets Link, and "loop" and "escape" get OutsideTree. Comparing the full hash also catches an unexpected extra skip, which the membership check never did. I also want the test to capture logLine output and check that each skipped name appears after "Skipped " in the log, since a skip should be visible to someone reading the messages and not only to signal listeners; whether skip already writes that line exactly that way still needs a look before I rely on it.

The remaining checks stay as they are: "../evil.txt" is never fetched with RETR and the component never does CWD into "up". Other listeners of skippingFile elsewhere in the project probably compare against raw numbers or ignore the reason; those are worth a look to switch to the named constants, but the values do not change so they will not break.